Three test files each carry their own private copy of the same helper. It runs a UTF-8 command line through the wide process call, so that text outside the ANSI code page arrives whole, and returns the exit code. The copies already differ in their comments and could drift further apart. The behaviour should be defined once and shared by every test that needs it.

In this test file, RunWide widens the UTF-8 command line with platform::Widen and passes it to CreateProcessW. It waits up to 120000 ms and returns the exit code, or ~0 when the process did not start. Two other test files hold essentially the same function with different comments. I want one definition in the testing_support library, next to RunProcess. Its header comment should state the whole contract: the UTF-8 to wide conversion, the wait of up to two minutes, and ~0 when the process did not start.

The shared version converts with MultiByteToWideChar into a zero-filled vector one element longer than the converted length. That keeps the buffer writable, as CreateProcessW needs, and terminated. It probably also avoids tying the support library to platform::Widen. Each test file then drops its local copy and adds a using-declaration for testing_support::RunWide, alongside RunProcess. AnsiHolds stays local, since only this file uses it. The tests that already call RunWide with Japanese paths should keep passing unchanged.